The timetable has no way to leave the app. Users want to get their class schedule into the calendar on their phone or in their mail client, but today they can only view it here. They want an export to a standard calendar file (.ics) in the tools menu.

The tools menu in this file is a static MenuItem table. The timetable entries sit after the Excel import, the course sync and the timetable settings. OnCommand dispatches each menu id through a switch to a Do* handler. Nothing there writes the timetable out in any form, so the export needs a menu entry and a dispatch case. I place the entry next to the other timetable items, before the separator, so it groups with import and settings rather than with scan and index.

The real work lives elsewhere. A new command id follows kCmdAbout in the enum. DoTtExportIcs is declared in the timetable commands header and implemented beside the other tt handlers. It builds the text through a timetable ics module, shows a save dialog, writes the file without a BOM, and reports how many events were written and how many courses were skipped for lacking a weekday or period time. This file only wires the menu and the switch. A test should check that picking the menu item reaches the handler, and that the new id does not clash with any existing command id.